Flushes in a loaded model still walk every path to any layer that acts on flushes, whether or not that layer holds frames at the time. Through a ladder of joined branches this doubles with each rung, and the load-time cost estimate charges for all of those visits, so such models look far more expensive than they are. A flush should travel only toward layers that hold frames right now. The cost estimate should reflect that: no more visits than the frames held below can justify along the longest path, and never more than walking every path would.

Right now `prepareGraph` walks the layers in reverse file order. For each layer it works out whether a flush can reach a layer that acts on it, storing that in the per-layer bool `flushReachesAction`, and counts one visit per path into `FlushVisits`. `BaseLayer::flush` forwards to every consumer whose flag is set. The flag depends only on the graph's shape, so a flush still goes down every path toward an acting layer even when that layer's queue is empty and there is nothing to release. The cost code charges the full per-path count, which grows exponentially over joined branches.

The fix is to make the gate dynamic. I am replacing the bool with a counter, `holdersBelow`: the number of flush-acting layers at or below this one that hold frames right now. Each acting layer keeps a `reachedFrom` list, which holds itself plus every layer whose frames reach it. When its pending queue goes from empty to non-empty or back, it bumps the counter on each layer in that list. In the transposed conv layer this happens after queueing a frame, after each drain step, and on reset, tracked by a `holding_` bool so that only real changes update the counts. `flush` then forwards to a consumer only while its `holdersBelow` is positive. I considered recomputing reachability on each flush, but that would cost a graph walk per flush. Keeping per-layer counters costs two updates per frame per list entry.

To build the lists, I first collect each layer's sources by inverting `consumers`, then run one backward BFS from each acting layer. A `seenBy` map stamped with `walk + 1` means I never have to clear it between walks, since zero reads as unseen. The lists can together grow quadratically, so every layer and link visited counts as a step. Past `kMaxFlushReachSteps` the load throws a `std::length_error` with "model graph: flushes reach too far". `prepareGraph` must also reset `holdersBelow` to 0 and clear `reachedFrom` for every layer before linking, so a reread model starts clean. The output layer gets 0 too. A layer added by hand after load keeps the default of 1 and still takes every flush, which is the old permissive behaviour.

For cost, `FlushVisits` becomes a `FlushPaths` pair: total visits over all paths and the longest path in layers. Layers that cannot reach an action get no entry at all, replacing the old zero. The cost side can then bound a sender's visits by the frames held below it (each holder's first hold limit plus its time step multiple) times `longest`, taking the smaller of that and the path total. The `reachedFrom` lists also add memory and read cost of their own, charged by entry count. The senders are gathered first, because the held-frame totals come from every hold at once.

There are edge cases to watch. An acting layer appears in its own `reachedFrom`, so its own counter reflects its holding. That lets a flush handed directly to it pass the gate. Reset must decrement as well, or the counters drift upward and flushes flow forever. Depth checking against `kMaxGraphDepth` stays as it is. Other acting layers beyond the transposed conv probably need the same counting, and that still needs a look.

Tests should cover several things. In a ladder of joins with nothing held, a flush should forward to no consumer. Once a holder queues a frame, the flush should reach it, and after a drain or reset every counter should be back at zero. The cost estimate for a deep ladder should stay bounded by held frames times the longest path rather than doubling per rung. A graph whose reach lists exceed the step limit should be rejected with the length error.